Mode 10 can only show an MDM posed by an MDX as a glTF preview, and it always poses at frame 0. There is no way to get the posed model, or an MD3, back out as an MQO for editing. Users want MQOOUT output from mode 10, with MD3SOURCE usable as an input and a choosable MDX frame (BINDFRAME).

Today mode 10 writes output only through step_preview. In the mdm_on_mdx case it loads MDMSOURCE and MDXSOURCE itself and calls write_mdm_preview at frame 0. MD3SOURCE is parsed but nothing uses it. If I add an MQO writer, it would need those same buffers. So I am pulling the loading out into its own step, step_load_posed_model. It runs in mode 10 whenever PREVIEW or MQOOUT is set, and it runs before step_write_mqo and step_preview, so the two consumers share one load and neither has to reload. The alternative is having each step load for itself, which would duplicate the loading and the surface warnings.

The MQO writer probably scales positions by MD3SCALE, so md3_scale_of moves out of the anonymous namespace and gets a declaration here. Its refusal of a negative value has to stay as it is. Other changes go with this one. mode10_writes_output now also counts MQOOUT. The file readiness check needs only MD3SOURCE when it is set and PREVIEW or MQOOUT is set. The preview shows an MD3 in that case. The help text and config fields change too. Tests should pin down MQOOUT alone with no PREVIEW, MQOOUT and PREVIEW together, an MD3SOURCE input, and a BINDFRAME past the MDX's frame count.